Some command-line mistakes get misleading messages today. `siteharvest --version --help` calls `--version` an unknown option. `-style fusion harvest` calls `harvest` an unknown command. `--engine bing` without `--read-page` calls `--engine` unknown. Each should exit with the usage code and name the real mistake, so users can fix it.

Right now `handle_command_line` scans arguments by hand. A real command counts only as `arguments[0]`. `--version` and `--help` are accepted only when alone. Anything that `is_qt_option` does not recognise is reported as "未知的选项" or "未知的命令". So a known option in the wrong place gets reported as unknown. I'm moving the top level onto `QCommandLineParser`, with options after positional arguments left positional, so each command still reads its own options. That lets me tell "known but misplaced" apart from "unknown". The check and read-page parsers should share one helper instead of keeping their own copies.

The test table should pin the new texts as the start of stderr, with exit code 2 and empty stdout:
- `--version` together with `--help` gives "--version 只能单独使用".
- `harvest` after a Qt option and its value gives "harvest 应为第一个参数".
- `--engine` without `--read-page` gives "--engine 只用于 --read-page".

The existing cases for `--verbose` and `foo` should keep their wording.